`rcnet train` and the Python estimator disagree on almost every default, so the same data gives a worse model from the command line. Today the CLI uses 100 neurons, a fixed ridge of 1e-8, back links left at their drawn radius, an input factor of 1 whatever the data's size, no bias, outputs fitted one at a time, and a washout capped at 50. Make the CLI's defaults match the estimator's so both reach the same skill. Users should still be able to fix the ridge themselves, keep the drawn radius, use an absolute input factor, or fit outputs separately.

Right now `RunTrain` takes the ridge as a plain double (1e-8 by default) and the spectral radius as an optional double that scales nothing unless given. If a radius is given with no back connections, it is refused. The input scaling is applied to the input matrix as it stands, and only when it is not 1. The bias is drawn after the spectral scaling, together with the leak rate, and only when `biasScaling` is nonzero, which by default it is not. The washout defaults to a tenth of the shortest file but never more than 50. `TrainOptions` holds the other defaults: 100 neurons and `jointly` false.

The cause is plain drift between two front ends over one library. A ridge of 1e-8 hardly regularizes, so it overfits short series. An input factor of 1 means the sigmoids see very different drive depending on the units the data comes in. With no bias and back links left at their drawn radius, the reservoir's dynamics are not the ones the estimator was tuned with. I want the defaults to be the estimator's: 200 neurons, bias 1, joint fit, radius 1.2 where there are back links, input scaling 0.1 per unit of the inputs' spread, a ridge chosen from the data, and a washout that is a tenth of the shortest file with no cap.

I keep `--ridge` and `--spectral-radius` as single options that take either a word or a number ("auto", "none"). Adding separate switches would let users give contradictory combinations. Both options become strings in `TrainOptions`. A small strict parser accepts a number only if it consumes the whole text and the value is finite. The ridge must be at least 0 and the radius above 0, each with its own usage message. Since the CLI check for the ridge goes away, validation moves here. With "auto", I set solver, washout and a zero regularization first. Then I call `ChooseNetRegularization` under its own progress phase. If that fails, I tell the user to give `--ridge`. I draw the bias right after the input matrix, "as the estimator draws it", so that the random draws line up.

Edge cases. The default radius must not break networks whose back links form no cycle. So when the user gave none, I read `GetNetSpectralRadius` and drop the default if it is 0. A radius the user asked for still fails with the existing message. "none" is fine even with no back connections. For the spread, I keep every file's `PatternFileCheck` in a `checked` vector and compute the square root of the per-input variance averaged over inputs. I fall back to 1 when there are no inputs, no rows, or no variation, so a constant input cannot cause a divide by zero. I clear `checked` once the scale is known so the copies do not sit in memory through training. `--absolute-input-scaling` keeps the old meaning. The washout check against `longest` stays, and it now matters more because the uncapped default is larger on long files.

Other places change with this. The `TrainOptions` defaults and comments, the CLI help texts, the `--jointly,!--separately` flag pair, and dropping the range checks on ridge and radius in favour of my own. The summary line now prints the ridge used, marked "(chosen)" when auto picked it, because otherwise users cannot tell what auto chose. The predict side is also learning to read CSV pattern files. That should probably be checked against how train splits CSV columns.

Tests should pin down several things. "--ridge" rejects text, -1 and "inf", and accepts 0 and "auto". "--spectral-radius 0" is rejected, and "none" works without back connections. The default radius is skipped silently on acyclic back links, while an explicit one still fails. Inputs of constant value get spread 1, and inputs with a known variance get the expected factor. The default washout has no 50 cap. The summary line reports the chosen ridge. A parity run against the estimator on shared data would confirm the skill matches.